The winner demo behaves the same after an online match as after an offline one. It never runs the online after-match sequence that stores the match results. It never returns players to the right place in the network menu. It also never loads or frees the network message texts. After an online match it should run that sequence first and keep its screen still until the results are stored. When the sequence finishes, it should hand back to the network menu at the screen the result names. Offline play must stay untouched. The tests should cover this behaviour and the arcade calls the demo installs.

Today the winner demo's Init settles the match, rebuilds the VS result menu and resets itself. Update polls input, counts frames and drives the winner screen, whatever kind of match just ended. Nothing consults the online mode manager. So an online match falls through to the offline flow: no results are stored, the network menu never gets a resume state, and the message windows' kill-info texts are never loaded for a network match.

My plan is to gate the after-match sequence on the online mode manager's IsNetMatchActive. In Init, once the result menu exists, I reset the after-match sequence. Each Update, right after the frame count, a small step runs. It updates the sequence. Once the results are stored, it returns 0 and the normal screen carries on. Until then it returns 1, so Update bails out and the screen stands still. If the sequence reaches its done sub-state while the results are still unstored, it returns to the network menu at once. The return maps result 1 to resume state 5 (rank top), 2 to 9 (player top) and 3 to 11 (player room), then calls ReturnToNetworkMenu. Any other result leaves the resume state alone.

I could have added an online branch inside the existing step machine. Returning early from Update is simpler, and it matches what the test asks for: with the results unstored, the winner screen's frame counter stays at 0 and the step stays at kStepShowWinner. After the results are stored, the normal flow runs again. A press must still not fade out until the sequence is done, and the way out must again be the network menu with the resume state set. That gating probably belongs in the existing show-winner input handling; I still need to check it there.

For the texts, the demo owns a NetVSMessageWindows and a CKillGameSessionCloseEx by default. Setters let tests inject scripted ones, and passing null falls back to the owned instance. Init resets both and frees any texts still loaded. When g_NetworkMatch is set, it loads the kill info and remembers that. Leaving the scene must free them exactly once. The scripted windows therefore need a free counter and FreeKillInfo must be overridable. An edge case: entering twice without leaving must not double-load or leak, and the remembered flag covers that.

The tests should pin down several things. For each result 1, 2, 3 and an unknown 0, they check that the sequence resets once and that two pressed frames keep the scene on SCENE_WINNER_DEMO. The screen must not advance. When the sequence finishes, the scene becomes SCENE_NETWORK_MENU with the expected resume state, and an unknown result leaves the preset 77. A stored-results case checks that more than 30 screen frames pass, that presses are held until the sequence is done, then the dark fade and the return with state 9. Offline, the sequence sees no resets and no updates while the screen still advances. The network-text test checks one load on entry and one free on leave.

I also want coverage for the arcade call table that InstallWinnerDemo fills. Every entry should be set, and continueState, continueStateSeconds and continueCount should read the continue screen. nameEntryOpen should follow g_NameEntries[1], which probably means the entry for the non-main side while g_MainSide is 1. acceptContinue should mark that side joined and return 1. Each test resets its globals and detaches its injected managers afterwards, so the cases stay independent.